The ZIP archive code relies on POSIX-only headers and macros (sys/stat.h with S_IFREG, S_IFMT, S_IFLNK, S_IFDIR and mode_t) to write and read the Unix file mode stored in ZIP entries. That ties it to POSIX systems, and it is part of why the project cannot build on Windows. Writing and recognising these modes must work on every platform and behave exactly as it does today.

Today ZipWriter::add_file builds the external attributes for each entry as (S_IFREG | 0644) << 16. ZipReader::is_link_or_folder masks the attributes shifted right by 16 with S_IFMT and compares the result with S_IFLNK and S_IFDIR, and it does this only when the entry's opsys is ZIP_OPSYS_UNIX. Those bits are not a property of the host system. The ZIP format defines them as the Unix mode, so an archive read on Windows carries the same values. Pulling them from sys/stat.h only adds a POSIX dependency and an unneeded mode_t. I am replacing them with the octal values the format fixes: 0100000 for a regular file, 0170000 for the type mask, 0120000 for a link and 0040000 for a folder. The type goes into a plain uint32_t, and the sys/stat.h include can go.

Wrapping the code in a Windows #ifdef would be wrong, because the behaviour must not depend on the platform. Entries from other operating systems still return false from is_link_or_folder. The header that declares SafeFile also drops mode_t, uid_t and gid_t in favour of uint32_t. The .cpp files that use those members probably need a look for casts. Tests should check that an added file reads back with Unix attributes 0100644 << 16, and that symlink and directory entries are detected while regular files are not.